The program icon and manual are found through paths relative to the current working directory, such as "images/zelto_quelm_icon.png". When the application starts from a different directory, windows and message boxes lose their icon and the manual cannot be opened. They should be found wherever the program is launched from.

Right now the warning box in numberFieldsTakeTheirText sets request.windowIconPath to the literal "images/zelto_quelm_icon.png". The save prompt, the delete confirmation, the Zelto message box and both main windows' setWindowIcon calls use the same literal. One of them goes through a file-local programIconPath constant, but it holds the same relative path. The manual path comes from QDir::current(). So every one of these lookups depends on the working directory. The cause is a relative path that is copied across files with nothing central to resolve it. I'll send all of them through a single AppPaths::current() lookup, using programIcon() and manual(), so the base directory is decided in one place.

Fixing only the current file would leave the other copies broken. So each user of the path gets the app_paths.h include and the same call, and the now-unused constant goes away. For the manual I'll keep the absoluteFilePath step through QFileInfo so that openUrl still receives an absolute local file. A test should start the application from an unrelated directory. It should check that the icon path and the manual path both point at files that exist, and that the manual path is absolute.